Shutting down a playing voice can hang. A worker can be stuck in a read that never returns, for example on a network file that has gone away. The destructor then waits on it forever, and so does the decoder waiting on its block. Shutdown should return promptly, and the voice should still be able to start again afterwards.

Today the PrefetchReader destructor sets m_quit under m_mutex, notifies m_changed and then joins every worker, all in one step. Voice::shutdown has no way to release a decoder that is blocked waiting for a block. Nor can it tell whether destroying the reader would block on a worker stuck inside read. I'm splitting the destructor into a public quit() that only sets the flag and notifies, and the join that stays in the destructor. That lets the voice wake waiters before it joins its own decoder thread.

I'm also adding reading(), which reports whether any slot is marked busy. When one is, Voice hands the reader to a detached thread so the join happens there and not on the caller. The voice then has no reader, so start() has to reopen the file from its saved path, and beginSegment has to tolerate a null reader. A test should pin down two things. Shutdown returns while a read blocks indefinitely. A later start() reopens the file and reads from the beginning.